A launch from the menu, while a login start is waiting on the keyring's unlock or create prompt, is left hanging instead of being answered. It should be answered at once, and its window should show when start-up ends. Separately, creating the private data folder should refuse a file that already has that name and leave it untouched.

Today setup_app runs the OpenState stage directly on the main thread. Unwrapping the database key can block on the keyring's prompt, and while it does the GTK main loop does not turn. A second launch's command line then goes unanswered, probably past D-Bus's timeout. I want AppShell to have a hook that runs such work while the shell keeps answering. Its default just runs the work in place. The GTK Shell override runs the work on a thread and iterates the main context until that thread is done. A second launch can then arrive before the window exists, so show_main_window has to remember the request and start() has to show the window afterwards. A test should hold the key store, launch again, expect exit 0 with the arguments seen, and expect the window shown after release.

While I'm here, create_private_folder returns a bare errno, and make_app_folder formats the message itself. I'd rather it return Result<void> carrying its own messages. It should also stat the path after mkdir, so that an existing non-folder is reported and left as it is rather than chmodded. InstanceLock::acquire ignores the result, so it needs an explicit void cast.